Link toggling is a link-viewer gesture, yet it lives on the engine's modulator class as a fixed rule that ignores modifier keys. I want toggling to belong to the editor and take modifier keys into account. This concurrency test must keep stressing toggles on links and on modulator-to-modulator range links while the product plays.

Today this test calls `mod->toggleLink (target)`. That method follows a linked parameter to its source and takes `linksLock`. It then does one of three things: adds a link at 0.5 when none matches the value object, removes a link whose scalar is non-zero, or sets a zero one to 0. That is a UI policy sitting in `AutoMod`. Once I move it into an editor-side `toggleModLink (target, mod, modifiers)` and delete the engine method, this file no longer compiles. Both the random parameter toggle and the mod-to-`rangeParam` toggle need the new call, plus an include of `editor/ToggleModLink.h`. `mods` holds owning pointers, so I pass `mod.get()` and `from.get()`.

I pass `juce::ModifierKeys::shiftModifier` on the expectation that shift keeps the old add/remove behaviour. The modulator-lists test relies on that too: a shift toggle adds one link and a second one removes a non-zero link. I still need to check what the helper does with no modifiers. The test should keep pinning what it already does: no crash, finite output, and no allocation or freeing on the audio thread while the message thread toggles. That depends on the helper still taking the links lock correctly from outside `AutoMod`.